Every screen message is fetched from the message table by a pair of bare numbers, such as GetMessage(14, 2) for "No" or GetMessage(17, 4) for "cannot do that". Nothing at the call site says which text is meant. A mistyped section or line number compiles cleanly and shows the wrong words. In the dialogs code, the main menu, the shell's exit report and the outside-programs prompts, each message reference should say by name which message it is. Which text appears on screen should not change, and reviewers should be able to check call sites without opening the message file.

Right now Dialogs::Startup builds YesNoText from GetMessage(14, 2) and GetMessage(14, 1). WaitContinue takes its button label from GetMessage(14, 3) and cuts it to 8 characters. ShowNotFound loops i from 1 to 3 over GetMessage(17, i), and ShowDosError uses (17, 4) and (17, 5). The same pattern repeats in AskYesNo, the menu-title and quick-key drawing, MainMenu, Shell::ExitHandler and OutsidePrograms. That last one even keeps a local kMessageTexts = 17 constant and passes a raw int first_text into AskToGoOnWithCleanUp. The numbers encode a section and a line in the message table. They say nothing to a reader, and nothing stops a wrong pair.

I want one header of named message ids, base/message_ids.h, that every caller includes. Single messages take one name, such as kMsgNo, kMsgYes, kMsgContinue, kMsgCannotDoThat and kMsgDosErrorOccurred. Numbered runs keep their index with a named base, as in GetMessage(kMsgNotFound, i) and GetMessage(kMsgMenuTitles, item). A named id per section alone would still leave the line numbers bare, and a local constant per file would repeat what OutsidePrograms already does badly. AskToGoOnWithCleanUp should take a MessageId, so its callers pass names, not line numbers. That means its declaration and every caller need updating. kPanelTexts in that file probably goes too once its uses are converted, which still needs a look.

The catch is that every name must map to exactly the section and line it replaces. Getting that wrong silently swaps texts. Yes versus No in YesNoText is the easiest to flip, since the order is No then Yes. The indexed overload must also keep kMsgNotFound with i = 1..3 on the same three lines. A test should resolve each named id against the current message table and compare it with the old numeric lookup. It should also check that YesNoText[0] is the upper-cased No text and YesNoText[1] the upper-cased Yes text.